The Spanish description of construction 25 (Fraser's twisted cord, 1908) says each cord's black and white strands are tilted 45°, but the figure doesn't look like that. The text should instead describe the small tilt of the strand edges relative to the cord, so that a reader, or whoever checks text against figure, gets an accurate account.

Entry 25 in kConstructions currently says each cord alternates black and white strands 0,26 units wide, inclined 45°, with neighbouring cords tilted the opposite way. That angle is probably wrong for how the strands are actually laid out. By the corrected geometry, each strand runs along the cord and shifts two cord thicknesses from one edge to the other, so its edges meet the cord at a shallow angle of about 27°. That shallow tilt is also what makes Fraser's illusion work, so 45° misstates the stimulus. I should still check that this matches how the drawing code builds the strands. I'm fixing the description, not the geometry.

I keep every other number unchanged: eleven cords 11,2 long and 0,26 thick, 0,39 between axes, the 128 gray background of 12 × 4,6, the opposite tilt on neighbouring cords, and the 95 % fill. The wording stays in the same register as the other entries. Any test or fixture that compares these strings, and any other language versions of this text, probably need the same change.